The benchmark sources don't follow the project's agreed formatting style. Some lines run well past the column limit, and some `if`/`else if` branches put their bodies on the same line. The tests and the voucher generator code have the same kind of drift. I want these files to come out exactly as the project's formatter writes them, with no change in behaviour. That way an automated formatting check passes cleanly, and later reviews show real edits instead of whitespace noise.

In the two save benchmarks, each timed iteration ends with a paused section. It skips with the save's error message if `r.ok()` is false. Otherwise it calls the matching delete and skips with "delete failed" if that call's result is truthy. Each branch and its body sit on one line, so the lines grow long. The range-for over `vouchers::pendingLots(...)` in the sales benchmark is also long enough that the formatter wants it wrapped. Nothing here is wrong in behaviour. The code just doesn't match the style the formatter produces, so a format check would flag it.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from the formatter's output and get flagged again. With the formatter, the benchmark's `if`/`else if` bodies go on their own lines and the long for-range header is broken after the colon. In the other files, `protected:` gets its indent, the nested ternary is aligned, long SQL string arguments are wrapped, trailing comments are re-aligned, and the tested header's include moves to the top. Formatting must not alter meaning. The `else if` chain keeps its pairing and the control flow stays identical. String literals split across lines are still concatenated by the compiler to the same text.

Nothing functional needs to change elsewhere. The check is that everything still builds, the unit tests and benchmarks behave as before, and a run of the formatter's check mode reports no remaining differences.